When a link is down, its output queue holds packets unsent, and every waiting logout asks each tick whether its packet still waits there. Today each such question walks the whole queue, so the cost grows with queue size times the number of waiting logouts. The check that only asks should answer quickly. It must stay correct however a packet leaves the queue.

Right now LinkOutput::waiting runs through m_pending comparing uid and packet id, whether or not take is set. When take is false it is a pure query, yet it still scans the deque, and every logout waiting on a down link calls it every tick. I want a count per (uid, packetId) key alongside the deque. That lets the query become a hash look-up. The take path still scans to find and erase the actual entry, but it can also return early when the key is absent. I use a count, not a set, because the same key can be queued twice, and taking one twin must leave the other visible. The key is a pair. I give it a small hash that mixes the uid by multiplication before xoring in the id.

The hard part is keeping the index in step with every way a packet leaves the queue. Keys are counted only in queue(). They are decremented when waiting takes a packet. The index is cleared in discard and in onAccepted, which flushes everything. It is also cleared in onLost, which swaps m_pending out and then re-queues what fits, so the re-queued packets are indexed again through queue(), and ones dropped by the bound are not. A test should pin down several cases: a twin staying visible after take, a packet dropped by the bound in onLost no longer waiting, the flush after acceptance ending waiting, and discard ending waiting.